Measuring text at many different pixel sizes is slow. Each time a string's width or a line's height is asked for at a size not used before, the toolkit resolves a font for that size through the font configuration, and that lookup costs about as much as measuring a few dozen strings. Code that fits text by trying many sizes spends most of its time in these lookups. I want a way to measure width and line height across many sizes with the graphics context's current font that costs little per new size. The results must match ordinary measurement exactly, so that layout does not shift.

Today, measuring goes through QFontMetricsF built from a QFont. StringHeight, for example, builds metrics and calls boundingRect with word wrap. For every new pixel size the toolkit builds a new font engine, and it resolves the typeface again each time. When a caller probes many sizes for a single piece of text, the repeated resolution is the main cost, not the measuring itself.

My plan is a separate ruler object. It captures the context's text state once: it copies it into a scratch Graphics::Impl through CopyTextStateFrom, with textSize zeroed, and takes Font() from that. On the first positive size it is asked for, it resolves the typeface once with QRawFont::fromFont. Every other size comes from that same raw font through setPixelSize and is cached in a map keyed by size. Rendering settings therefore stay the same, and no new font lookup happens. Width is measured with a QTextLayout on the raw font, not by summing glyph advances. The layout keeps shaping and kerning, so the figure should match horizontalAdvance from font metrics. Height is ascent plus descent, which should agree with QFontMetricsF::height for the same face. I still need to confirm that QFontMetricsF::height agrees with ascent plus descent for the fonts in use.

Several cases must fall back to plain QFontMetricsF. The first is a size of 0 or less, which means the system's standard size; there I measure with the unsized font. The second is text that contains a character the face does not support, because the toolkit would pull that glyph from another family and a single raw font cannot reproduce that. The third is a face that fails to resolve. The fourth is a face that is not smoothly scalable: a bitmap family can be a different file at a different size, so scaling one raw font would give wrong numbers. I drop the raw face in that case and remember that I already looked, so I don't retry. Empty text returns 0 straight away. An invalid line from the layout also returns 0.

This needs a TextRuler declaration with a pimpl in the header, and TextRuler probably needs friend access to Graphics::impl_. Graphics::Impl must expose CopyTextStateFrom and Font, or gain them. Callers that probe many sizes should then switch to the ruler. The includes for QRawFont, QTextLayout, QFontDatabase and <map> go in this file.

Tests should check several things. For ordinary Latin strings at several sizes, the ruler's width and height should equal QFontMetricsF on the same font with that pixel size set. Strings with kerning pairs should also match, since that proves shaping is kept. A string containing a character outside the face should still give the fallback result. Size 0 and negative sizes should match the unsized font. Repeated queries at the same size should return identical values.